Today the window reads the start folder only after all its controls are built, and then waits on a chain of moveTo calls. A slow volume delays the first paint. The start folder should be read while the window is being built, and shown in both columns if it comes in time. A column the user has meanwhile pointed elsewhere must keep the folder it was asked for.

Today fillLists chains in_->moveTo of the start folder into out_->moveTo, falling back to the drive's root, and all of it begins only after the columns exist. I want the window to request the start folder at the top of its constructor, settle on it within the patience, and hand the one read to both columns. For that the Column needs a public way to show a FolderContents it did not ask for itself. It should do exactly what moveTo's success branch does: keep the file list refilled when the folder is the same, and restore the drive. So I pull that branch out into show(). show() must also drop any ticket of the column's own and clear the waiting state, so that a stale request cannot override it.

The edge case is ordering. If the start read answers late, the user may already have picked a folder in a column. The late answer must not replace that. So Column records asked_ in request(), and the window consults asked() before applying the start read or the root fallback. A test should check three things. A column asked for a folder before the start read answers keeps that folder. A refused start read falls back to the root. show() on the same folder refills the file list.